The recursive AND step in the BDD code still stalls on memory when it reaches the else-branch. The cache bucket for that pair is warmed early, but the two operand nodes are not. We want their node data loaded in the background while the then-branch runs, so large AND operations run faster.

In bdd_and_step, after splitting a and b on the top variable, I already call bdd_cache_prefetch31 for the else-pair (a0, b0), ordered smaller-first, before recursing on (a1, b1). The comment says why: that bucket is only read after the then-recursion returns, so the prefetch has a whole subtree's worth of time to land. When the else call finally runs, though, it also has to read the nodes behind a0 and b0 to split them. Those reads can still miss the cache. The same window could hide that latency.

I'll issue __builtin_prefetch on bdd_node(a0) and bdd_node(b0) right next to the cache prefetch, and widen the comment to cover the nodes. This is only a hint. It doesn't change results, so a0 and b0 being terminals or equal should probably still be fine. I still need to check that bdd_node is cheap and valid to call for terminals. Tests should show AND results are unchanged; any speedup is a benchmark question.